The Output page's baud-rate box picks the wrong rate when the port's rate hasn't been set on this connection. It should show the rate the connection actually runs at. "Accept" must then send that rate, and never a rate nobody chose, because a wrong rate can cut the link.

In the Output page, showOutputSet selects the baud combo item from manager->comBaudrate(). The receiver never reports its port's rate, so until the rate is set on this connection that value probably isn't a real code. The combo then keeps whatever index it had. On Accept, onAccept sends that currentData as the "SB" byte whenever sendBaud_ is set. When comBaudrate() is negative, I'll fall back to manager->baudRate(), look it up in kBauds and take its code. If it matches nothing, the combo gets index -1, and Accept skips setComBaudrate when currentIndex() is negative. I prefer this to defaulting to the first item, which would be a rate nobody chose.

To test this, the WorkPageTest fixture needs a virtual connectBaud(), defaulting to 9600. It sets both sim baud and connectThroughPage's rate, so a derived test can connect at 38400 or 115200. The test should check that the combo shows that rate and that Accept sends the matching SB byte.